Two keyboard problems in the window layer need fixing. First, holding Ctrl or Alt with a key still sends its text to the window's key-press handler. Alt+T types a "t", and Ctrl+A arrives as character 1. These chords should be commands, not typing. AltGr is the exception: it must still type characters like "@" on keyboards that use it. Second, when a dialog closes, the keys should go back to the window that owns it, as a desktop does, not just to whatever window was opened last.

Today DeliverKey takes only a character code, so a handler has no way to tell a chord from plain typing. Text that arrives with Ctrl or Alt held goes through like any other key. I want to decide in the input code whether the text that follows a key-down is typing. To do that, the window has to remember the key-down whose text may follow, which I'll keep in a new textKey_ member. Then DeliverKey gets a chord flag, defaulting to false. A chord may still reach the focused control, but never the window's key-press handler. The hard case is AltGr: X reports it as Right Alt and Windows as Ctrl+Alt. So a Right Alt+T that produces just "t" is a chord, while Right Alt+Q producing "@" is typing. The test should pin exactly this: Ctrl+A, Ctrl+Z, Alt+Return, Ctrl+Tab and Alt+T give no character codes, while both AltGr forms give '@'.

For the keys, Unload currently checks whether the native window has SDL_WINDOW_INPUT_FOCUS and then calls ActivateLastShown. That checks what the system reports at that moment rather than what the program tracks, and it ignores ownership. Since CenterOver already receives the owner, I'll store the owner's native id in ownerId_. Unload can then ask the application whether this window holds the keys and pass them to that owner. I'll also record shownAt_, the window's place in the order windows were shown, so the application can fall back to the window shown last when the owner is gone. The application side needs matching calls to support this.